In the status bar control, SetText and SetIcon each repeat the same sequence: check that the widget still exists, lock the part list, check the index, change one field, and then ask for a repaint on the UI thread. Because the code is copied, any fix or new per-part setter has to repeat it again, and the copies can drift apart. I want one shared place for the rule "change one part safely and repaint." Behaviour must stay the same: out-of-range parts are ignored, and a destroyed widget is never touched.

SetText and SetIcon currently do the same work. Each copies m_hWnd into a QPointer and returns if it is null. Each locks the StatusBarWidget's mutex, fetches the parts vector, and returns if the index is negative or not below parts.size(). Each then writes one field and releases the lock. Last, each posts a lambda through RunOnUiThread that calls update() only if the QPointer is still valid. The only difference between the two is the field written, text in one and icon in the other.

I will move that sequence into a private member, ChangePart. It takes the part index and a std::function<void(Part&)> that performs the edit while the lock is held. I considered making it a free helper in the anonymous namespace. I chose a member because it reads m_hWnd directly, and because the lambdas in the setters name Part. For that to work, Part has to be visible from the class. So I declare Part as a nested type in the header and define it in this file as CStatusBarCtrl::Part, just above the anonymous namespace. StatusBarWidget's parts vector and its paint loop then refer to CStatusBarCtrl::Part. ChangePart goes after the anonymous namespace closes, since it needs BarOf and StatusBarWidget to be complete. The header also needs to include <functional>. A template could avoid the std::function overhead, but it would have to live in the header, where StatusBarWidget is not visible. The setters are not hot paths, so the overhead does not matter.

The edge cases must come through unchanged. A null widget returns before the lock is taken. An out-of-range index returns while the lock is held, without calling the change function and without scheduling a repaint. The change function runs under the mutex. The setters' lambdas capture by reference, which is fine because they run synchronously inside ChangePart; only the repaint lambda, which captures the QPointer by value, outlives the call. GetText and GetIcon are read-only and I leave them alone. SetParts does something different and stays as it is too.

Tests should check the following. SetText and SetIcon on a valid part are reflected by GetText and GetIcon. Negative indexes and indexes equal to PartCount() leave everything unchanged and do not crash. Calling either setter on a control that was never created, or whose widget has been destroyed, returns quietly. A setter called from a worker thread still leads to a repaint on the UI thread.